The Linux DVB driver takes its MAC address type and parser from the simulated card's configuration, so real hardware code is tied to the simulator. MAC handling for KEST_DVB_MAC should live somewhere neutral that every card driver can share, with the same accepted formats as before.

Right now cardMacAddress reads KEST_DVB_MAC through simcard::parseMac and simcard::MacAddress, and the filter installer does the same when it validates the variable. Both only work because they include the simulator's sim_config.h, even though the linuxdvb driver has nothing to do with the simulator. I am moving the type, which is a six-byte std::array<uint8_t, 6>, and the "02:11:22:33:44:55" parser into a shared card header under the card namespace. The linuxdvb files then include that header instead.

I am not copying the parser into linuxdvb, because that would give two definitions that could drift apart. sim_config.h keeps working by re-exporting card::MacAddress and card::parseMac with using-declarations. That way kDefaultMac, SimConfig::mac and existing simcard callers compile unchanged. The parser's definition has to move from the simcard source into a card source, and the build needs updating to match.

A test should check that parseMac accepts hex digits of either case and rejects anything malformed. It should also check that an empty or unset KEST_DVB_MAC still falls back to the FNV-1a hash address.